The serial port tests drive both ends of the socat pair with our own serial port class, and socat already sets both lines raw. So a bug shared by both ends, such as never switching a fresh tty out of cooked mode, can pass unnoticed. The flush check also proves little: it only reads nothing after a sleep. I want each test to pair the port with an independent peer that reads and writes raw bytes, starting from a cooked line. Flushing should be shown to drop bytes already waiting. Set up COM mappings the same way other tests do.

Today the fixture starts socat with two links, A and B, in a temporary directory. It polls until both exist and stops socat in TearDown. Two of the fixture's tests then open SerialPort objects on both ends. In EveryByteCrossesRawBothWays, pa is set to "9600,e,8,1" and pb to "9600,n,8,1". All 256 byte values go from pa to pb, and a short frame comes back. The trouble is that the code under test checks itself. Both ends share whatever termios handling SerialPort does. Because socat is started with "raw,echo=0", the line is raw before the port touches it. If SerialPort forgot to clear ICRNL, IXON, OPOST or ICANON, nothing here would catch it.

I want the port under test to face a peer that is not SerialPort. The testsupport Simulador fits: it holds end B raw, exposes the other end through puerto(), takes bytes with envia(), and returns what arrived with recibido(n). In SetUp I check arrancado(). Then I open that end myself with O_RDWR | O_NOCTTY and set ICRNL, IXON, OPOST, ONLCR, ICANON, ECHO and ISIG, the way a fresh tty might be. After closing that fd I open pa on it. Now the 256-byte round trip only passes if open or applySettings really makes the line raw. CR, LF, XON, XOFF and NUL are the bytes that would break first. I still need to check that termios, open and close are declared through the headers this file pulls in. I'm also dropping QFileInfo, QProcess and QTemporaryDir, and QFile still has to come from somewhere.

The second test merges into the first, since they share one open port. A read of 10 with a zero timeout must return empty. After "0123456789", a read of 4 returns "0123". A read of 100 with a 50 ms quiet limit returns "456789". The old flush check wrote "xyz", slept, flushed and expected nothing. That would pass just as well if the bytes never arrived. So I read "x" first, which proves "yz" is waiting in the port. Then I flush, send "!", and expect exactly "!". If the flush did nothing, "yz" would come back in front of it.

OpenIsExclusiveAndSettingsAreChecked can use the fixture's pa as the first holder. A second SerialPort must fail to open the same path with a non-empty error. The bad and good settings strings run against pa. After pa.close(), isOpen() is false and second can open. The checks for "/nonexistent/tty" and "/dev/null" currently sit in the COM-name test with a throwaway port. They belong with opening, so I move them here and run them on the closed pa.

The COM-name test writes to the SerialCommMap with RegistryStore::setValue and deletes the value afterwards. I'll use the apuntaCom helper instead, with apuntaCom(3, "") to clear it, so every test sets up mappings the same way. The expected values stay as they are. COM3 maps to /dev/ttyUSB7, case and a trailing colon are ignored, COM2 falls back to /dev/ttyS1, a device path passes through, and COM3 falls back to /dev/ttyS2 once unmapped.

Edge cases: SetUp still skips when socat is missing. Any failed ASSERT in SetUp ends the test before pa is used. The all-bytes read keeps the 20000 ms waitWhile loop, because a pty may deliver the data in pieces. The tests should pin down three things. The port must make a cooked line raw in both directions. A read must stop at its count or after a quiet gap. A flush must drop bytes that were already received.